The X11Desktop tests wrap desktop opening in a small local helper. It collects an error string and adds its own non-null expectation. Every caller then repeats the same check with ASSERT_NE. A failed open is therefore reported twice, and readers have to look up the helper to see which options a test uses. I want each test to open the desktop directly through the public X11Desktop::open call and keep its own assertion. The shared-memory and plain-GetImage grab paths must both stay covered, and the tests should read as plainly as the rest of the suite.

Today `openDesktop(bool sharedMemory = true)` passes a local `QString error` to `X11Desktop::open` together with `Options{sharedMemory}`. It then runs `EXPECT_NE(desktop, nullptr)` with the error text attached and returns the pointer. All four tests that use it follow up with `ASSERT_NE(desktop, nullptr)`. When opening fails, the test logs a non-fatal failure inside the helper and then a fatal one in the test body, so the same null check is made twice. The helper also hides the only thing that varies, the shared-memory choice. Only the grab test passes that choice explicitly.

I plan to drop the helper and call `X11Desktop::open(nullptr)` in the bare-server, title-decoding and window-manager tests. The grab test, which loops over `shm`, will call `X11Desktop::open(nullptr, {shm})`. Each call site keeps its existing `ASSERT_NE`, so a failed open still stops the test at once. I could have kept the helper and removed the duplicate assertions from the callers instead. That would leave the options out of sight, though, and a fatal assertion cannot sit in a function that returns a value, so the helper could only ever give a non-fatal check.

There are two things I need to verify. First, passing `nullptr` as the error argument must be allowed. I expect `open` writes to the error pointer only when it is non-null, but I need to confirm that before relying on it. Second, the three tests that drop the explicit `true` now depend on the default `Options` of `open` selecting shared memory. If the default differs, those tests would silently switch grab paths. For listing windows that probably makes no difference, but I want to look at the default anyway. One cost is that a failed open no longer prints the error text. If that turns out to be needed when debugging, it can be brought back at a single call site.

No production behaviour changes, so the existing assertions are what must keep holding. The grab test should still check `usesSharedMemory()` against `shm` for both values, and check the 1920x1080 `virtualScreen()`. The listing, title-decoding and window-manager tests should pass exactly as before with the direct calls.